The module-search test that checks that the system search comes first depends on libcrypto.so.3 being on the system search path. Some build targets probably don't have it, so the test fails there for reasons unrelated to the search order. The test should use a library that every target provides.

The test SystemSearchComesFirstAndCachesNothing puts a probe copy under Suite/Common/libcrypto.so.3. It then loads a SiblingModule by that name, asking for EVP_PKEY_CTX_new and YdrProbeAnswer. It expects the real function to resolve, the probe function to be absent, and CommonFolderCache() to stay empty. This only holds if the system loader finds a real libcrypto.so.3. On a target with a different OpenSSL soname, or none at all, the result says nothing about search order.

I'll switch to zlib, which is present on every target the tests are built for. That means libz.so.1 with zlibVersion as the real symbol. The probe goes under the same name in Common. The assertions stay the same: a real symbol resolves, the probe is absent, and nothing is cached. The local variable name crypto can stay as it is. I still need to check that no other test depends on the libcrypto probe placement.